Exact coordinates supplied with a birth record are lost today. Latitude and longitude always come from whole degrees and minutes, and the birth clock is read only to the minute, even for ephemerides that could use seconds. Precise inputs should pass through unchanged, and seconds should count for every model except the documented "classic" one, whose minute-level results must stay as they are.

Right now northLatitude builds the latitude from latDegrees plus latMinutes/60 and flips the sign for isSouth. eastLongitude simply negates signedWestLongitude. Both round to the minute, so any finer coordinate the record carries is thrown away. calculate calls birthInstant(c.birth, c.zone) with no option, so every ephemeris sees the clock at minute resolution. I'll have both coordinate functions return birth.exactNorthLatitude or birth.exactEastLongitude when one is set, and fall back to the current arithmetic otherwise. That keeps old records identical. In calculate I'll pass ClockSeconds::Ignored when ephemeris.name() is "classic" and ClockSeconds::Counted otherwise. This ties the behaviour to the model rather than adding a global switch, so the documented classic output doesn't move.

Once seconds can reach the instant, the universal date string has to carry them too. So the JSON, the fast JSON line and the CSV writers move to isoUniversalDate(c.instant) instead of formatting c.instant.universal. Tests should pin down several things. Classic results must be unchanged when the clock has nonzero seconds. A non-classic model must shift when seconds change. The exact coordinates must override degree/minute input, including a southern or eastern sign. The date string must show the seconds.